Setting up a server fails with "volume given twice: SYS" whenever the administrator lists SYS among the volumes, in any case or position. SYS is always volume 0, so naming it once should be accepted quietly. Naming it twice, or repeating any other volume, should still be rejected.

Today initServer seeds the volume list with "SYS", then upper-cases and validates each name in options.volumes and rejects any name already in the list. Since SYS is always in the list first, an administrator who writes "SYS" or "sys" hits the duplicate error, even though that only restates the default. I could drop SYS from the options before the loop, but that would also swallow a real repeat like "SYS, sys". So inside the loop I track whether SYS has been seen. The first SYS is skipped, and any later one falls through to the existing duplicate check. SYS therefore stays volume 0 and the other volumes keep their given order. A short comment should state that SYS is volume 0 of every server.

The test should call initServer directly and read the volumes table ordered by number. "SYS" alone makes only SYS. "sys" with VOL1, and VOL1 followed by SYS, both produce SYS then VOL1. "SYS" with "sys" fails with "volume given twice: SYS", and "VOL1" with "vol1" still fails as before.